The startup tests set up their own engine state by hand and build their own fake main window. Other engine test suites do the same work in their own ways. Startup tests should share one common engine test setup with those suites. That stops the setup steps from drifting apart and keeps each test file short.

Right now StartupTest derives straight from testing::Test. Its SetUp calls fake::Reset, ClearConnectionCache, clears ExitRequested and resets oManager. A test that needs a window declares a local FakeMainForm. The shared EngineTest fixture is being moved under fakes/ and extended. It will pull in FakeMainForm, own a `form` member, clear the stored lists folder and give Scan and ShowWindow helpers. So I can derive StartupTest from EngineTest, call EngineTest::SetUp, and drop the repeated reset steps and the local form.

One catch is that EngineTest::SetUp builds a Manager, and the startup code under test makes its own. So after the base setup I still reset oManager and keep ClearConnectionCache. The connections-view test should keep pointing P().mainForm at the fixture's `form`. Tests to run: the second-instance-exit test and the local-addresses test, both still passing with the shared fixture. Also confirm that the include path for the moved header resolves.